The discovery event code has its own private routine for rendering device host names as quoted, escaped strings in the "Current devices" log line. Other places in the project probably need the same escaping, and keeping separate copies risks them drifting apart. The discovery log should use the project's single shared way of quoting text, so host names with quotes, backslashes or control characters look the same everywhere.

Right now `quoted_name` sits in the anonymous namespace. It wraps text in double quotes, escapes `"` and backslash, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in lowercase hex. Its only use is building the comma-separated `names` list that `on_service_removed` logs while holding the devices mutex. None of this is specific to discovery, so I'd rather call a common helper in `common/quote_text.hpp`, named `quote_text`, than keep a local copy that other modules might duplicate. Leaving the function here and exporting it would tie unrelated code to discovery, so moving it to the common library is the cleaner boundary.

The common helper has to keep the same output, or the log format changes without anyone noticing. Its escaping rules still need checking against the ones above, especially the `\u{..}` form for control bytes and the fact that bytes at 0x80 and above pass through untouched. If it differs, I either adapt the helper or accept the change on purpose. After removing the local function, `fmt` may still be needed in this file, because other code here probably uses it. A test of `quote_text` should cover an empty string, an embedded quote and backslash, each named escape, a raw 0x01 and 0x7F, and a multi-byte UTF-8 name, which should come out unchanged.